The CAN receive thread sleeps for its gather pause after every drain, even when the stream is slow. When records come further apart than that pause, the sleep collects nothing and only adds a wake-up of its own. The thread should still batch a steady, fast stream into one wake-up per pause, but should wait again at once when traffic is sparse.

Today TCANWdrRecvThread::run waits on m_event with no timeout and drains through query(). Then it polls the event with a zero timeout. If nothing new is pending, it resets busyDrains and sleeps GatherMs. If more is pending, it counts a busy drain, and after BusyDrainsBeforePause of those it sleeps one millisecond. The GatherMs sleep pays off when records arrive faster than the pause: the next wait returns at once with several records. When the previous wait itself lasted GatherMs or longer, the stream is slower than the pause. The sleep then likely gathers nothing and costs one extra wake-up per record. This probably matters more now that the simulated board hands over traffic in periodic batches.

I measure the blocking wait with std::chrono::steady_clock, which is monotonic. If the wait lasted at least GatherMs, I skip the gather sleep and wait again at once. I leave the busy-drain branch and its one-millisecond pause alone, because a flood never reaches the gather sleep anyway. The measurement includes only the wait, not query(). A wait of exactly GatherMs counts as slow. A test should check two things. At a fast steady rate, wake-ups stay about one per pause. With records spaced wider than GatherMs, wake-ups fall to one per record with no added sleep.